In folder mode the reader leaves the eBook's temporary files to the browser engine, and the engine reads some of them differently from memory mode. Pages whose type comes from what they hold rather than their name (PAGE.PHP, README, .HTACCESS, unknown extensions) are typed by the system's extension table. GBK and GB2312 pages go through the engine's own GBK decoder, which garbles four-byte codes. Folder mode should show these files exactly as memory mode does, as pages in the view and never as downloads, with the same GB18030 text. Table-of-contents marking and the stored last page must still work.

Today pagesShowInsteadOfDownloading runs only against a memory-mode book. It checks that server-side pages, extensionless files, missing pages and a folder path all open in the view without a Save dialog, and that the browser's URL is the base address plus the page. gbkPagesReadAsGb18030 already runs in both modes, but for folder mode with any label other than gb18030 it carries a QEXPECT_FAIL. Its comment says the engine's file loader names no charset, so the engine's GBK decoder reads the four-byte codes as two characters each. So the known gap is that folder-mode files bypass the reader's own typing and decoding.

The cause is that a "file:" address is read by the engine itself. I could drop folder mode's file addresses altogether and serve everything through the reader. That would throw away what folder mode is for. Instead, the reader should take only the files the engine would misread. Those are names typed by content and pages that the reader serves as GB18030. The reader serves them on a folder site of its own, "ebookfolder://book/" plus the path below the folder. Everything else stays a plain file. Each folder-site address stands for exactly one file address under the folder's base, so FolderFileAddress can map it back and FolderSiteAddress can map forward. EngineMisreadsLocalFile decides which files go to the folder site. It compares the engine's reading with ServedContentType and reads a file's head only when the name is a page.

Anything that compares the view's URL with the base address now sees folder-site URLs. IsBookAddress has to fold them first, and IsBookOrigin has to accept the folder site as a book origin. MarkTocPage and StoreBookmark also need to fold the address. Otherwise the TOC would stop tracking folder-site pages, and the bookmark would keep an address that a later run's folder cannot take over. Other places that match URLs against baseAddress probably need the same look.

For the test, I parametrize the serve test by mode and keep one table of rows. Each row carries a flag saying whether folder mode has a file of that name. The six real files run in both modes. The missing page, the unknown-extension miss and the folder path stay memory-only, since folder mode probably handles missing files and directories by other means that this test should not pin. EMPTY stays memory-only because an empty block writes no file. Row names spell out the page and the mode, so a failing row is clear at a glance.

The URL check has to allow for two things. Folder mode folds names to upper case, so the expected page is page.toUpper() in mode '1'. The URL may also be a folder-site address, so I pass it through FolderFileAddress, using the fully encoded form, before comparing. In memory mode the base is not "file:", so the function returns the address unchanged and that branch keeps its old meaning. The check that no Save dialog was asked stays in both modes.

With the reader decoding GBK pages itself, the QEXPECT_FAIL and its comment in gbkPagesReadAsGb18030 can go. Folder mode must now give the same text and title as memory mode for every label. A separate unit test should pin EngineMisreadsLocalFile over server pages, extensionless and unknown-extension names, gbk and gb2312 pages against gb18030 and UTF-8 pages, and pictures and archives. It should also check that the head is read only for text/html names.